The windowed app ignores the bundle's declared icon. An .app that names an icon file in its Info.plist still shows a generic application icon. The Qt window should use that icon. The plist value must only ever name a file inside the bundle's Resources directory, never a path that leads out of it.

Right now Bundle exposes Executable and ShortVersion from the Info.plist, but it never reads CFBundleIconFile. runWindowedApp creates the Qt backend and installs it without setting any application icon. I want a Bundle method that returns the icon's full path in resources_dir, or nothing. It should treat the plist value strictly as a file name. If the value is missing, empty, contains a '/', or is exactly "." or "..", the method returns nullopt instead of joining it onto the Resources directory. Cleaning the joined path afterwards could still end up outside Resources, so rejecting bad names up front is simpler.

In runWindowedApp, the icon should only be set when the real Qt backend is created, not when a scripted backend is used. I still need to check that window::SetApplicationIcon exists or add it. The test should build a Bundle with a fixed resources_dir and go through several cases: a normal name, the key absent, an empty string, a traversal path, and "..".